When an MPEG program or system stream is analysed from a file, the report does not show how much time the PES packets cover. Users want each stream's PES time span measured and reported, so they can see stream durations. This should apply whether analysis starts directly or comes through content analysis.

Right now `CSupMpg::Analyse(CFileCache&)` just hands the cached header and `LogicalLength()` to the ByteView overload. That overload only ever sees the header bytes, so nothing can look at timestamps spread through the whole file. `AnalyseContent` goes around the reader overload completely: when `Layout()` is still `kNone` it calls `Analyse(data, reader.LogicalLength())`. I want the timing measurement to need the reader, because it has to walk the full file and not just the header. So it should run once, after the structural pass has filled `records_`. I'll put it in the reader overload and send `AnalyseContent` through that same overload, so both entry points get it. The other choice is to call it at each call site, which would duplicate the call and risk the two paths drifting apart.

The measurement itself belongs in its own unit, `MeasurePesTimeSpans`, which takes the reader and `records_`. That unit still needs to be written or checked. It has to cope with `records_` being empty, meaning no streams were found, and with streams that have no timestamps. Tests should check that a file analysed through `AnalyseContent` reports the same spans as one analysed through `Analyse(reader)`. They should also check that files with no PES content don't change.